Every operator lookup today, by token or by ID, takes the shared list lock and moves the table's own cursor. Conversion code that reads operator rows all the time is therefore serialized against every other reader and writer of the list. Readers should be able to look up an operator's parse facts by token or ID without taking the lock and without touching table state. They should see a consistent view even while the list is being changed. Existing lookup results must stay the same, and memory from superseded views must not build up.

Right now LookupToken locks ListLock, selects the token index on the CYXTable, and positions the cursor with SetCurrentRowByKey. It then walks the equal rows with GetNextEqualRow, counting them and taking the first row that Admits the context classes. LookupID formats the ID into a string and does the same keyed lookup on the id index. Both depend on mutable cursor state inside the table, so they need the lock by nature. Taking the lock away from lookups is not possible while they drive the table directly.

My plan is to derive, after every change, an immutable snapshot of what conversion needs. That is one flat row per operator, copying token, ID, fix type, operand bounds, context masks, precedence, associativity, enclose and the built-in facts. I also want to write the "!id" or "&id" element text once per row instead of formatting it in the readers. Token and ID lookups use open-addressing tables sized to a power of two, at least 8 and at least twice the row count, with linear probing. A reader-writer lock would still put every reader on a shared lock, and per-reader copies would multiply memory. So I am choosing a snapshot that is rebuilt under the lock and published through an atomic pointer. A subclass of CYXTable created in CreateOperatorList carries the pointer, so the list handle callers pass around stays a CYXTable*.

Freeing old snapshots is the hard part. Readers bump m_lReaders before loading m_pIndex. A writer exchanges the pointer, pushes the old one on a retired chain, and frees the chain only if the count reads zero. Any reader counted after that load can only hold the new index. When the last reader leaves and retired indexes are pending, it frees them, but only if try_lock on the list lock succeeds, so a reader never blocks on a writer. A destructor frees the chain and the current index.

Every function that mutates the list must republish: LoadDialectPart, LoadOperator, SetOperatorContext, AddOperatorContext, SetOperatorEnclose and RetireRow. CreateOperatorList must publish an empty index so readers never find null on a live list. If Build runs out of memory, the previous index stays and a successful result becomes kErrOutOfMemory. The void setters can only leave the old index in place. LookupToken and LookupID keep the lock, so the delivered copy agrees with the descriptor of record, but they read through the index.

On ordering, equal tokens are grouped with a stable sort over the rows in row-number order. I still need to confirm that this matches the order in which the table's token index yields equal keys, because "first admitted row" depends on it. For a repeated ID, the first row in logical order wins, which should match the id index, though that also deserves a check. Rows with no descriptor or no token drop out of the index, so their count no longer includes them. kAnyContext is -1, and it only shares a bit with a nonzero mask. If any row can carry an empty context mask, an any-context lookup would now skip it, and I need to look at whether that can happen.

Tests should cover these cases:
- a token with several rows returns the first one whose context admits, and the correct row count;
- an ID lookup returns the expected row when IDs repeat;
- every kind of change is visible to the next lookup;
- a failed rebuild keeps the old answers;
- an index pinned across a change stays readable and is freed after the unpin.